Every terminal-setting module in the codebase repeats the same wrapper by hand. It parses the incoming JSON into a record, serializes one field as the body, picks out the serial number, and sends the command with the right code, sub-code and method. FileManager's getFunction is one more copy of this. The boilerplate should be collapsed into a shared path so each module only states its command and which field to send. Behaviour must stay the same.

Today FileManager::getFunction wraps a lambda in DorvanCoreCommon::request. The lambda parses the JSON into ns::FileManagerData, serializes its data member into a body string, and maps subCode to 0 when it equals kNoSubCode. It then calls modulecommon::sendRequest with kCmdFile, that sub-code, the method cast to uint8_t, the body, data.sn, the callback and en_SYSSET. ListManager, OculoConfigurator and the network module carry the same shape, so I am moving all of them onto a common SettingRequest helper. The command is described as a TerminalCommand value and the body field as a member pointer. That beats a per-module template like the one OculoConfigurator had, because the parse, serialize and send sequence then lives in one place.

The sub-code mapping stays here and is computed before the call, since it depends on the caller's arguments. The request still has to reach the terminal with en_SYSSET, so the TerminalCommand takes it as a fourth field. I need to confirm sendField keeps that value rather than using the default the other modules rely on. Once nothing here uses them, the dorvancorecommon, jsonmodel and terminalrequest includes go. A test should check that both kNoSubCode and an explicit sub-code produce the expected code, sub-code, method, body, serial number and en_SYSSET.